The app's look has several rough edges. Latin text can come out in a mix of faces, so it sits badly next to the Chinese glyphs. Vertical scroll bars always show their handle, even when nothing is moving. Cards and buttons draw their own focus border or outline on top of the app's focus ring. The year and month buttons in the date header have no styling. Latin text should use one face that matches the Chinese font. Scroll bars should be able to fade to nothing while idle, and only one focus indication should appear.

Today fontFamilies walks one list of seven families, three Latin and four Chinese. It keeps every one that QFontDatabase reports as present, and skips missing ones so fontconfig does not substitute its own choice. On a machine with Noto Sans, Segoe UI and DejaVu Sans all installed, the family list carries all three Latin faces ahead of the CJK ones. A character that the first face lacks can then fall to Segoe UI or DejaVu Sans rather than to the CJK face. DejaVu is wider and heavier than Noto Sans, so a line can mix stroke weights. I want exactly one Latin face: the first present from Noto Sans, Segoe UI, DejaVu Sans, in that order. Noto Sans pairs with Noto Sans CJK, and DejaVu stays the last resort. After it come all present Chinese families, as before. Splitting the list in two and breaking out of the Latin loop on the first hit does this with little code. If no Latin face is present, the list holds only Chinese families. If none of the seven is present it is empty; I still need to check how the rest of the code copes with that. The old code had the same case, though.

The vertical scroll bar width is a literal 8px in the stylesheet. I move it to a metric, Metrics::ScrollBarWidth, substituted through a new @scrollbarpx variable next to @radiuspx and the others. That way layout code that reserves room for the bar can use the same number. I leave the horizontal bar at its literal 8px, since only the vertical one is in question. For hiding the handle while idle, I add a rule that makes the handle transparent when the scroll bar has a property idle set to true. The track is already transparent, so the bar stays and keeps its width; only the handle vanishes, and the content does not reflow when it comes back. Whatever sets idle has to re-polish the scroll bar after changing the property, or the stylesheet will not notice. That code is probably the new scroll page widget the subject screen now uses, and it still needs a look.

Focus is now drawn by a custom ring elsewhere. List tiles set focusInset and focusRadius properties, which suggests a painter reads them. So the old Card:focus rule, a 1px teal border, doubles that ring, and I drop it. For the same reason I add outline: none on QAbstractButton and QAbstractItemView, so the native dotted outline does not sit inside the ring.

The date picker header probably shows the year and month as two adjacent tool buttons. They get variants headerYear and headerMonth. Both are borderless, transparent and in the text colour, with an 8px radius and 4px padding top and bottom. The year keeps 8px on its left and none on its right, and the month the mirror of that, so the two read as one label. Both take the teal tint on hover, like the icon buttons. The widget code must set these variant names, or the rules do nothing.

A test should check that fontFamilies holds at most one of the three Latin families and that it precedes any Chinese one. It should also check that the finished stylesheet has no leftover @scrollbarpx and contains the metric's value followed by px. A widget test could set idle on a scroll bar, re-polish it and confirm the handle paints transparent, though that is harder to assert; the rule's presence in the sheet is the minimum.